The crash-survival test for the run log file is awkward. It re-launches the whole test program through /proc/self/exe with a filter, passes the log folder through an environment variable, and relies on a helper child test. That helper shows up as skipped in every normal run. The test should instead prove directly, within itself, that a line logged just before the program dies abruptly is still in the file. It should no longer lean on the separate child-process runner or a placeholder test. While in the file, the single-use run-name helper can go as well.

Right now LineWrittenBeforeACrashSurvives sets ZEPHLARK_TEST_CRASH_LOG_FOLDER to the fixture's folder and calls RunToEnd on /proc/self/exe with --gtest_filter=RunLogFileChild.* and a 10s limit. It then unsets the variable and expects -1, the runner's sign that the child was killed. The child is a real TEST, RunLogFileChild.LogsALineAndIsKilled. When the variable is absent it calls GTEST_SKIP. Otherwise it installs RunLogFile::Start(folder, "run") as the active target, logs "the last words" and raises SIGKILL. The whole suite gets a permanently skipped test for this, and the test depends on ChildProcess.h and on a process-wide environment variable. It also depends on the binary re-running itself correctly under a filter.

I want the test to fork instead. The child already has the fixture's state, so it can call the fixture's Start(), log the line and raise SIGKILL. The parent waits on that exact pid with waitpid and asserts WIFSIGNALED on the status. That removes the environment variable, the chrono literals, the timeout, the include of ChildProcess.h and the whole RunLogFileChild test. The parent's checks that follow stay as they are: exactly one file in the folder, holding the line. I keep SIGKILL rather than abort or a normal exit, because only an uncatchable kill shows that nothing is flushed on the way out and the line already reached the file when it was logged.

A few edge cases matter. fork can fail, so I assert the returned pid is not negative before branching. The child must never return into the test runner, because a second copy would go on running the rest of the suite. So the raise comes right after the log call in the child branch, with nothing in between that could bail out early. Start() in the fixture probably does what the old child did by hand, putting the run's file in place of the previous log target; I should confirm that before relying on it. The parent asserts that waitpid returns the child itself, so a failed wait shows up as a clear failure rather than a bogus status.

Separately, OldRunName is used only inside the loop of KeepsTheNewestRunsAndEveryOtherFile. I'll build the name once per iteration there and use it both for Touch and for the expected set, so the two can't drift. The test still pins down that the nine newest of twelve old runs survive alongside the new file and every non-run file.